When a run measures noise itself, it reads the whole input file through a single reader in one pass. On long files with many cores this is slow. The file should be analysed in parallel, and the scenes must come out exactly as a single pass gives them.

In measure_scenes, the branch that measures the clip opens the input and passes one reader to estimate_clip_noise. The whole clip is then read serially, even when threads are free. The estimate command no longer has the same limit. There is now an overload of estimate_clip_noise that splits the file into parts, each read by a fresh reader from an opener. I can call it here, gated by analysis_parts, using o.threads rather than 0 because this run has its own thread setting. analysis_parts returns 1 when frames_left is unknown, which covers streams, and also for short clips. In that case I keep the single-pass call on the reader that is already open.

The opener has to be open_file_reader over o.io.input, with the form from parse_input_form. Each part then gets its own stream. When the file is split, the reader opened up front is used only to ask for the frame count. I should still check whether a stdin input can report a length here. The estimate command guards that case with is_stdin, so this path probably needs the same guard.

Tests should confirm that any number of parts gives the same scenes, sigma and sampled frames as one pass. That includes a part boundary that lands on a cut.